The menu accelerators are registered as application-wide shortcuts, so they fire in whatever window has the keyboard, not only in the main window and its tool windows. They should stay scoped to the main window and still work from its tool windows, such as the material window, as they did through the old message loop. Separately, when a script makes a record, for example a material, the matching tool window's list should show it once the script finishes, without a manual refresh. Both behaviours need tests so they stay fixed.

Today MenuBars creates one QShortcut per entry in kAccelerators, parented to the main window, and then sets each to Qt::ApplicationShortcut. The comment says this is so the keys work in the tool windows. That is more than is needed. Qt's default context, Qt::WindowShortcut, already treats a window that the main window owns as part of it, so the keys still reach the tool windows. The application-wide context probably also lets the accelerators fire from windows that have nothing to do with the main window. I will drop the setContext call and its comment and keep the default.

Because this changes behaviour that was previously forced, I want a test that holds Qt to it. In CommandRoutingTest, acceleratorsFromAToolWindow shows the fixture, opens the Material tool window through toolWindows().window(app::ToolWindow::Material), and waits until that window is really active. Without the wait, the key could land on the main window and the test would prove nothing. The test clears the Recorder, sends Alt+3 to the material window, and compares the output with the full statement text that the key produces from the main window. It resets modified afterwards, as the neighbouring tests do. This needs QTest and the tool window accessors, and the context include is probably already pulled in through the fixture.

The second test, recordListsFollowAScript, covers the record lists. It takes the material window's QListWidget through recordList(...)->list(), refreshes once to get a baseline count, and writes a small script file into the fixture directory that runs new.atr and save.atr. It puts the script's path in the first string variable and sends command 2116. The count must then grow by exactly one. That needs QFile and the record_list_window header. If the lists do not already refresh after a script runs, the refresh still has to be wired into the script path.